A calendar export first gives the chosen reminders UIDs and writes them to the data file. When the data file cannot be written, for example because the folder is read-only or the disk is full, the whole export fails and no calendar file is written. The export should still produce the calendar file. The user should be told that the UIDs were not kept, which means a later export will show up elsewhere as new events instead of replacing these ones.

Today GiveUids returns nothing. It goes through the chosen numbers and calls list.Replace for each reminder that has no UID, and Replace writes the data file as it does for every change. When that write, or the reading-in of an outside change, throws std::runtime_error, the exception escapes TExchangeCommands::Export and RunIcs before ExportIcs is called, so the user gets no calendar at all. Losing a durable UID is not a reason to refuse the export. The events can still carry UIDs of their own; they just won't match on the next export. I'll move the loop into an internal helper and have GiveUids catch runtime_error and return its text, or empty on success. Returning a message fits both callers better than making each one catch.

Export then picks one of three texts for the box. A non-calendar export keeps its message. A calendar export with kept UIDs keeps its message. When the UIDs were lost, the message adds a warning and the reason. The CLI prints a similar line to err and carries on. The test sets List.LoadFailure. It checks three things: the data file bytes are unchanged, the .ics is written and contains SUMMARY:晨会, and the only box is "导出成功" with text that mentions "没能存入提醒数据文件".